When a console command to a module fails, for example with a cut-off answer or one with a wrong checksum, the console shows an empty answer. The technician then cannot see what the device actually sent. The console should show the bytes that came with the failure, while a failed exchange still never counts as real data.

Right now consoleSend calls DeviceTransaction into an 80-byte buffer, clears answer, and fills it only when the result is not an error. A failed exchange therefore gives an empty answer. DeviceTransaction is about to zero the whole answer buffer on any failure so that checkModule and other callers never mistake partial text for data. That makes the buffer useless for display. The transaction will instead hand the received bytes out through an optional bytesWithError string. In the console I pass a local string, and on an error result I assign it to answer. On success I copy the buffer up to the returned length, as before.

I keep this out of the answer buffer on purpose, so data and failure bytes never mix. The string is cleared at the start of the transaction, so refused data text or a line that will not open gives an empty answer, just as today. A test should send a console command to a device that answers with a bad checksum and check two things: the error code comes back, and the answer holds the garbled bytes.